The whitelist service only writes its outcomes to its own log file. An administrator watching Windows Event Viewer, or a monitoring tool that reads the event log, sees nothing when the address is registered or changes, or when registration starts or stops failing. Registration outcomes should appear in the Windows event log. A failure streak should give a single warning, not one per poll. The success that ends a streak should show as a recovery, even when it comes from a quiet reassertion. Failures should still be reported when a repeated one is kept out of the log file.

Right now register_and_log calls sync_pass, and on a pass of 0 or 2 it clears the stored error and logs done_format if there is one. On any other pass it logs last_api_error, or the fallback text, but only when log_failure is set and no stop has been requested. Three callers use it. startup_sync passes a "Startup whitelist sync OK" format. poll_cycle passes "IP updated" when the address changed. For a reassertion, poll_cycle passes a null format and sets log_failure to !failing_, so a streak of failures puts only one line in the file. None of this reaches the Windows event log.

I want every registration attempt to report its outcome, so the reporting belongs inside register_and_log. I add a `done` parameter: the event a success means. Startup uses EVENT_ADDRESS_REGISTERED, a change uses EVENT_ADDRESS_CHANGED, and a quiet reassertion passes nullptr. I put `done` before log_failure because log_failure is defaulted and the reassertion caller passes it explicitly. I could gate reporting on log_failure and reuse the file's suppression. I don't, because that would hide the end of a streak. A reassertion with nothing of its own to say still has to produce the recovery event, and deciding warn-once is better done from real success and failure than from the file flag. So report_registration is called on success with the IP and no reason, and on failure with the computed reason. The failure call is skipped when a stop was requested, the same as the file log, so shutting down does not raise a warning. The reason string is computed once and shared between the file line and the event.

The streak logic itself sits elsewhere: registration_event(succeeded, failing, done) chooses the event. The first failure gives MSG_REGISTRATION_FAILED and later failures give nothing. The first success after a streak gives MSG_REGISTRATION_RECOVERED, even when done is null. Otherwise a success gives done. The service entry point also has to open the event log and report start and stop. The program needs a message table holding a sentence for each event.

Tests should check the sequence success, failure, failure, success, success, failure, then a null-done success. The expected events are changed, failed, none, recovered, changed, failed, recovered. A second test should load the built executable and confirm that each event's message uses exactly its declared number of inserts.